When the settings file is damaged, for example cut short, full of garbage bytes or not valid text, the program reads what it can and later writes its own reading back over the file. The original bytes are lost and nobody is told. A damaged settings file should instead be kept as a copy beside the original, readable only by its owner. The person should be told where that copy is, and the readable settings should be saved again so the file is clean. Both the desktop program and the admin tool should report this.

Today the Registry constructors open QSettings on the file and only log a warning when the file can't be read. QSettings accepts NUL bytes and broken UTF-8 without complaint, and its status does not always show it. The next sync then replaces the file with whatever it understood. That is the data loss: the user's real bytes are gone before anyone can look at them. So at opening I need my own damage check. It treats a FormatError status as damage, and it also reads the raw bytes and looks for NUL bytes and for UTF-8 decode errors.

To keep the bytes, my first choice is a hard link named after the file with a damaged- timestamp suffix, rather than a copy. QSettings replaces the file by renaming a new one over it, so the link keeps the old bytes intact and needs no free space. A full disk is a likely reason the file got cut short in the first place. If linking fails I fall back to QFile::copy. If neither works, the registry must refuse to write over the file at all, so I'll keep a refusal reason alongside the notice.

QSettings can also report success when the disk filled partway through a write, so a salvage write isn't trusted until I read the file back and compare every key. That same comparison makes sync's promise honest: on failure it throws and leaves the file as it was. The notice is plain words naming the copy. The desktop main shows it in a warning message box, and the admin tool's openRegistry prints it to stderr.

The test should run three cases: a truncated file, pure garbage, and a file with invalid UTF-8 in one value. For each, exactly one damaged- copy should exist, holding the original bytes byte for byte, with no group or other permission bits. Because a link shares its mode with the original, I need to check that setting the copy's permissions does what I expect. The notice should name the copy, and QSettings should read the file cleanly straight after opening. A value that sat in the readable part should survive, except in the garbage case. A later write should persist, and reopening should give no notice.